The CLI scans and the fuzz helpers each describe "a range scan that adds the lines it finds" in their own way. Each also has its own adapter for scans that return lines, and the CLI form also takes the loaded log. Make this one shared scan shape in the parallel code, so callers stop wrapping and converting scans.

Right now ScanCopiedLines takes a spelled-out std::function over a view, a range and an output vector. The CLI has its own LineScan, which also takes a LoadedLog, plus LinesReturnedBy to adapt scans that return a vector. ScanLinesOfLog therefore wraps the scan in a lambda to drop the log. The fuzz header keeps a second ScanOfCopiedLines overload that does the same adaptation again. I'll name the signature once next to ScanCopiedLines, as RangeScan in the header. I'll move the adapter into the parallel code as AddingLinesOf, which runs the scan with NoProgress and moves its lines into the output. The parallel header then needs shell/progress.h, and the CLI header can drop that include.

Dropping the log parameter matters only for CmdChat, which reads log.players. I'll have its ready lambda record a pointer to the players of the log readied last. This is correct as long as the scan always runs against the log that was readied last. ScanLinesOfLog's comment should say that a whole reread is readied again. The CLI no longer needs <iterator>, and the fuzz header no longer needs <functional>. I'm also fixing the include order. A test should check that chat output still filters by the selected players in both cases: when the scan runs over copied lines, and when it falls back to reading the whole log.